The note generator only makes scans that are cropped tightly around the note, with a few millimetres of the scanner's near-black ground as margin. A real flatbed scan of the whole bed looks different. It is an A4 page, portrait or landscape, with the note lying somewhere in its middle. We want the generator to be able to produce such page-sized scans. Each should be the page's millimetres at the scan's resolution, with the same note at the same tilt and orientation in the centre. Its ground truth must be exact, so the detector can be tested on whole-bed scans as well as cropped ones.

Right now `placeNote` does two things. It works out the bounding box of the tilted note, and from that the canvas size using the margins. It also builds the `NoteTruth`, meaning scale, tilt, orientation, centre and the four corners from `imagePoint`. The centre is the margin offset plus half the box, minus 0.5, because pixel (i, j) samples the continuous point (i + 0.5, j + 0.5). `planCanvas` then shrinks the side margins when the canvas would be too large. There is no way to put the note on a canvas of a given size.

I'll split the truth-building into a helper `noteAt`. It takes a continuous centre point and applies the half-pixel shift once. `placeNote` then passes in its margin-derived centre, so its result should not change. The page planner, `planPage`, sets width and height to the page's millimetres times the scale, rounded with `lround`. It then calls `noteAt` at half the width and height. That puts the truth centre at ((w−1)/2, (h−1)/2), exactly the middle of the pixel grid. This is better than faking huge margins through `planCanvas`. Its margin shrinking and ceil-based sizing would fight a fixed page size, and the page must come out at exact pixel counts, 2480×3508 for A4 portrait at 300 dpi.

A `pageSizeOf(Canvas)` returns the millimetre size: A4 is 210×297 for portrait and swapped for landscape. It returns nothing for `Canvas::Note`, whose size follows the note. It also returns nothing after the switch, as a fallback for out-of-range values. The `Canvas` enum, its names and the recipe field come from the recipe header, so the composer header needs to include it and `<optional>`. In `NoteStudio::render` I'll keep drawing the margins even when a page is chosen. That way the random stream used for the ground, blur and tone starts from the same state on every canvas. The planner and options also need to hand out canvases in turn without disturbing tilt, storage or seeds.

On edge cases: a small tilted note on a page fits easily. At very low dpi the page is still far larger than the note, so I won't clip. Rounding the page size could make it off by a pixel against ceil, but pages use `lround` on purpose, to match what scanners report.

The tests should pin these things down. Page pixel sizes for several dpi and both orientations, including an odd dpi like 211. The centre sits exactly at ((w−1)/2, (h−1)/2). Scale, tilt and orientation are passed through. The corners relative to the centre match those of `planCanvas` for the same note. `pageSizeOf(Canvas::Note)` is empty. An end-to-end render of an A4-landscape scan should give 1754×1240 at 150 dpi, with the same truth fields as the note canvas.